The MFi format types live directly in the keldro namespace, and every one of them carries a redundant "Mfi" prefix, as in MfiTrack, MfiAudioData, MfiEvent, MfiInfo and MfiBody. The byte helpers sit in a separate mfibytes namespace. This makes call sites noisy and mixes format-specific names into the project's top-level namespace. The MFi code should live in its own keldro::mfi namespace with short names such as Track, AudioData and Event. Behaviour must not change. Callers and tests should reach these types through the new namespace.

This file defines the out-of-line members of the track and audio-data classes. Those are clear, the two eventAt overloads that return nullptr for an out-of-range index, insertEvent that appends when the index is negative or at least eventCount(), and the setAudioHeader and setAudioData pairs that return ErrBadArgument for a null pointer or a non-positive count. None of that logic needs to move. The only problem is naming: the classes repeat "Mfi" and share the flat keldro namespace with everything else.

I want keldro::mfi rather than another option such as a nested struct or type aliases. Aliases would keep both names alive and defeat the cleanup. The header already scopes the types with one namespace block, so changing that block in the header and in this source file moves these classes, but it is not enough on its own. In this file the namespace opener, the closing comment, the qualifiers Track:: and AudioData::, and the Event parameter and return types all change. ErrBadArgument and ByteSpan are still used unqualified inside keldro::mfi. They probably resolve through the enclosing keldro namespace, but I should confirm where each is declared.

Other code has to follow. The decoder switches from mfibytes to bytes and uses Info, Body and Event. Tests that stay inside namespace keldro need either using-directives or mfi:: qualifiers. I should also check for any remaining Mfi-prefixed names in other files, and any forward declarations. For tests, the existing decode and classify cases should still pass unchanged once they are qualified. Because eventAt's bounds and insertEvent's append fallback are unchanged, the existing checks on them still pin that behaviour down.